Crash recovery in recoverInterruptedBatches only needs the kept journal files in the program folder, but today it has the file system hand over the folder's complete listing first. Recovery should instead visit the entries one at a time, keep only what it needs, and find and order the journals exactly as before.

Right now the function asks `fileSystem.entryNames(programFolder)` for the whole listing and loops over it, keeping each name that passes `isKeptJournal(name, journalName)`. That list exists only to be filtered. If the folder holds many unrelated files, or if a `FileSystem` implementation can only walk entries and not return them all together, building the list is wasted work or not possible. I will pass a lambda to a per-entry visitor on `FileSystem`. It captures `kept` by reference and appends the matching names, so only the wanted names are stored.

The visit order does not matter because `kept` is sorted by the part of the name after the first '-' in descending order, so the latest batch still comes first. An empty folder, or one with no matching journals, still gives an empty `kept`. I still need to check whether the visitor exists on every `FileSystem` implementation, including test fakes, and whether any other code still calls `entryNames`. A test should place several kept journals among unrelated files and confirm that recovery handles them newest first, whatever order the entries are listed in.